When a render is normalized to a loudness target, finishing it means going over the whole kept audio more than once: once or more to measure, then once to write it out. On a long piece this can take a while, and nothing reports how far it has come. There is also no way to call it off. Callers need to see progress for each of these passes and be able to stop one partway, which makes finishing fail and leaves no file. The level report should also stay cheap to compute.

Today RenderLevel spools the audio to a file when normalizing. At finish it reads that file back through readSpool. It does this for each candidate gain in limitedLoudness, and once more in replaySpool to limit and write the result. readSpool just loops over blocks of kSpoolBlockFrames and hands each block to a callback. It does not know how far through it is, and nothing outside can interrupt it. I plan to add a watch function that readSpool calls before each block, with a pass name ("measuring" or "normalizing") and the fraction done. The fraction is frames consumed so far over the total spooled, so add() has to count spooled frames. If the watch returns false, readSpool sets a stopped flag and returns false. That way finish fails through the path it already has, and the sink can tell a stop apart from a spool error when it words its failure. The RenderSink interface gets a matching virtual hook with an empty default, so sinks that never normalize need nothing. The watch is called before each block is used. So it sees fraction zero first, and the last value it sees is below one.

While I am here, meter_ measures the final output for level(). Its true-peak measurement is the expensive part. I plan to construct it without true peak and feed a separate TruePeakDetector in pass(), which is much cheaper, and have level() take its peak from the detector. The detector should share the limiter's inter-sample filter.

The tests should pin two things down. First, the detector catches peaks that fall between samples even after a louder sample, within a small margin of the reference measure. Second, a watch that says stop makes finish fail and leaves no file.